The arithmetic that finds the middle of a grid cell in the small test window is copied into more than one test file. Any fix to the cell layout then has to be made everywhere at once, or the tests click in different places. Tests should share one definition of where a cell lies.

Player::click in this file builds a driver-unit point for the middle of cell (col, row). The x is 2 * (15 + 25 * (col - 1)) + 20 and the y is 5 + 21 * (row - 1) + 10. It then builds a PointerGeometry that spans the whole smallWindow() and maps the point through host::windowPoint. Another test, motionTo, repeats the same lines word for word. Since both already use smallWindow() from the shared play helper header, I will add cellInSmallWindow(col, row) next to it. Its comment will state that col and row count from 1. Both call sites will then use that one function.

The helper header now needs pointer_map.hpp for host::Point, so I can drop that include here. The jitter from uneven(-2, 2) stays in click, because it belongs to the player's motion and not to the cell position. A test could check that the helper returns the same points as the old inline code for a few cells, for example (1, 1) and a far corner.